The DescriptionWnd layout table names each control's type through a class-tag field. The control-row framework is moving to describing rows by how each control is constructed. This layout needs to follow that shape so it keeps compiling and stays consistent with the other window layouts.

Today each row in Controls() sets .kind = ControlClass<fw::TextArea> for the two text areas, DescribeFld and DescribeFld2. The file also carries a using-declaration for fw::ControlClass only to make that short. fw::ControlRow<DescriptionWnd> now expects a .make field filled with a construction function, fw::Make<fw::TextArea>. So the row should state how to build the control directly, not give a type tag that some factory elsewhere would have to look up. I switch both rows to .make and drop the now-unused using for ControlClass. The place, tabIndex, styled, value and alignment data stay exactly as they are.

I could keep the using and spell ControlClass in other places, but nothing else here uses it, and leaving a stale alias invites confusion. Other layout files that still use .kind probably need the same edit, and I'll check them. A test should build DescriptionWnd from these rows. It should confirm that both text areas are created as TextArea with their original geometry, tab order and styled flags.